The library session code hard-codes its user-facing messages in Chinese. This covers the out-of-memory failure during a background read, the "library not fully read" error, the "open file failed" error, and the "untitled" title used for unsaved libraries and export names. Because of this, these strings can't be translated, and a non-Chinese UI shows them untranslated. They should go through the same translatable engine-text mechanism the rest of the engine is moving to. Messages that carry file names or counts should become single templates with placeholders, so translators can reorder the parts.

Today TLibrarySession builds its messages from literals. In Read, a std::bad_alloc sets failure to "内存不足". TakeArrived joins "图标库[", the file name, the failure text and the icon count into readError_. Open joins "打开文件[", the name and "]失败". Title and ExportName return "未命名" when the trimmed fileName_ is empty. None of this passes through any lookup, so a translation catalogue can't reach it. The other engine files are switching the same kind of strings to EngineText("engine", ...) and FillText, so this file should follow that convention.

I use one template per message with %1, %2, %3 placeholders and fill them through FillText. Translating the fragments separately and keeping the concatenation would be worse: word order differs between languages, and fragments like "已读取的" and "个图标" make no sense on their own. For the read error the arguments are the file name, the failure text and std::to_string(icons_.Count()), in that order. The failure text can itself come from EngineText, for the memory case, or from reader->LastError(). It is inserted as an argument, not as part of the template, so any % characters it contains must not be expanded again. That is worth checking in FillText. File names could contain "%1" for the same reason. Title needs to become a multi-line body, but the control flow stays the same: clearing fileName_ and setting partlyRead_ after a partial read are untouched.

The Chinese source text must stay the lookup key, and it must match the keys used elsewhere exactly, since "未命名" also appears in the library properties code. The source file needs the EngineText include. A test should check that, with no translation loaded, each message is identical to today's output, including the count and file name in the partial-read message. It should also check that a translated template which reorders the placeholders still places each value correctly.